The soil model class exposes nearly everything as public data: its parameters, state-file settings, subbasin code map, cell parameters, travel zones, grids and lake lookups. The application and the water-balance check reach straight into these internals, rebuilding the routing model's subbasin table by hand and repeating the lake-cell test inline. Any change inside the soil model therefore risks breaking distant code. I want the soil model to offer a small, named public surface for what outside code genuinely needs, with the rest kept internal, and with no change in how a run behaves.

Right now bodenmodellklasse has one long public block. Outside code depends on parts of it in specific ways. BuildRouting assembles a subbasin_zones value from infiltration->subbasin_zones, subbasin_code_map, subbasin_count and largest_subbasin_code. The snow storage read and the routing build both read infiltration->storage_read_mode directly. The balance measurement tests a lake cell inline through soil.lake_modelling, soil.lake_codes and soil.nodata_value, and it indexes soil.subbasin_code_map by an outlet code. Everything else, such as conductivity, topographic, root_depths, cell_parameters, sums, own_grids and the storage file name, is public only because the whole block is.

I'll give each outside use a small member that says what it means. Subbasins() returns the four-part subbasin table that routing takes. StorageReadMode() returns the read mode. SubbasinIndex(code) maps a subbasin code to its index. IsLakeCell(r, c) wraps the lake test, so the header needs cmath for std::trunc. CellSubbasin, input_water and the statistics tables stay public, since the balance checks read them. The members the balance code reads directly also stay public: section, method, state_files, subbasin_zones, subbasin_count, code, parameters, states, subbasin_runoff, zoneFZT, the own_grid enum with grid(), soil_storage and available_soil_moisture. I'll move the rest below a single protected label and drop the later protected label that opened the helper functions.

I use protected rather than private, because derived modules or tests may still use these members. A stricter cut would need checking every subclass first. I could have made the whole class private behind getters for every field, but that is a bigger change than what is needed to stop outside code from touching internals. Keeping the state members that the balance code reads as public data avoids wrapping each one today. zoneFZT still works because it is a member and may read the now-protected travel_zones.

Some edge cases need care. IsLakeCell must keep the short circuit on lake_modelling, so lake_codes is never read when lakes are not modelled, exactly as the inline expression did. SubbasinIndex does no bounds check, which matches the old direct indexing. Callers must pass an existing code no larger than largest_subbasin_code. Subbasins() hands out raw pointers into subbasin_zones and subbasin_code_map. These stay valid only while the soil model lives and those vectors are not resized, which was also true of the pointers routing built before. CellSubbasin keeps its formula of row times (ncols + 1) plus column.

Other code has to change too. The application must call Subbasins() and StorageReadMode(). The balance measurement must call IsLakeCell and SubbasinIndex. Any other code that reads now-protected members, such as cell_parameters, travel_zones, sums, own_grid_index, conductivity or the storage file name, will stop compiling. I still need to search the project for those uses and either route them through a member or leave the member public.

A test should confirm that behaviour is unchanged. The balance result from Measure for a run with lakes modelled should match the earlier result. The routing model should get the same subbasin count and largest code as the soil model when the flow control parameter is nonzero. The snow model and routing should get the same storage read mode that the control file sets. A run with lake modelling off should confirm that IsLakeCell returns false without touching lake_codes.